The alarm options dialog has no way to set up a Webhook alarm method. Users want to configure one with a URL, HTTP verb, headers, body, TLS verification, CA file and proxy. Saving it must work even though a webhook has no separate port, since its URL carries the port.

Right now the MethodField enum in the store header ends at kReadTimeout. Nothing can name columns for webhook headers, body, TLS verification or CA file, so the dialog has nothing to bind Webhook fields to. I'll add four enumerators, and the column table needs four matching names. The dialog code then maps the text fields, and the TLS checkbox becomes a second flag next to authenticate. That is why the single hard-wired authenticate assignment has to become a lookup by column. The verb combo also needs its own choice shape that reads GET or PUT.

The catch is the port column. SaveMethod only writes the enable flag and the entries it is given, and the port column takes no default, so inserting a Webhook row with no kPort entry would probably fail. I'll have SaveMethod add port 0 on insert when no entry gives a port, and state that in the header comment. I'll limit this to inserts so an update never overwrites a stored port. Tests should cover four cases. First, inserting a method without a port stores 0. Second, a given port is kept. Third, updating a row without a port leaves its port alone. Fourth, the new columns round-trip.